Several app test fixtures each repeat the same SetUp steps. Each copies the game's folders into the test folder, changes into the copy of data, and reads settings.xml to set the run-time values, including the locale. The copies drift, and every new fixture has to copy the block again. One shared way to do this is wanted, with a choice of which game folders to copy.

In this fixture's SetUp, after ApplicationTest::SetUp, the code works out the source folder from GAME_DATA_FOLDER's grandparent. It creates _folder + "game", copies data recursively and chdirs into game/data with ASSERT_EQ. It then reads settings.xml through ReadStartupSettings, asserting with the problem text, and calls SetStartupVariables. Another fixture repeats this word for word. A third differs only in also copying screenbranding. I am moving the block into the ApplicationTest base as a protected helper. It takes an initializer_list of folder names that defaults to {"data"}, so the screenbranding fixture can pass both folders. With the helper in place, this file no longer needs app/Startup.h or unistd.h, and the helper's source file takes on filesystem and unistd.h.

The ASSERTs now run inside a helper, and a failing ASSERT only returns from that helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to register the game-field and aquarium classes in the wrong directory with no settings loaded. The existing tests should behave the same. A broken settings.xml should still fail the fixture, with the problem text in the message.